Today the decisions about which form a generation's cell scan takes are spread out. Whether plane access is checked, how the CellNow sample is taken, whether the sparse test goes by table and whether the lean form applies are each worked out in different places. Two of them are only worked out inside the scan object's constructor, and only for unchecked scans. I want all of these settled once per generation, before the scan is built, so the run can see the whole decision. The scan should then follow it without deciding anything again. The result should be one easily checked source of truth.

Right now the scan object does much of its own deciding. Its constructor builds the rules frame, the slot rows and the morph rows. It computes slotsAround through slotsReadAround. Only when Fast is set, it runs decideSparseByTable and lean.decide. decideSparseByTable both tests its conditions and fills sparsePass: no first slot, a variant from 1 to 4, a nonzero divisor, no drawing mask, no SemiLoadOn. The rest of the generation's judgement lives as free functions in this file: cellReach, the Sampling enum and nowWrittenByScan. The run probably calls these to pick the checked or unchecked scan and the sampling form. So the question "what does this generation look like" gets answered partly outside the scan and partly inside it, and the run never sees the sparse or lean decisions.

I want one plan made per generation that holds all of it. That covers the access (the template flag, still chosen by the run), the sampling, sparseByTable and the lean plan. The plan-making code belongs beside the other per-generation logic, so cellReach, Sampling and nowWrittenByScan move out of this file into it. The scan includes that header. The scan takes the plan by const reference, copies it into its member plan and keeps no copies of the flags. slotsAround and the separate sparseByTable and lean members go away. The lean state, which gets primed at the first updated cell, now sits in plan.lean. RunUpdatedCell and the OrxSum fix-up at the end of ScanLattice read it there.

A fresh scan should also stop rebuilding the frame and slot rows the planner has already built. So the main constructor takes the RulesFrame, the SlotRows and the plan from the caller. I'm keeping a second constructor that builds everything itself and plans with planScan(prog, run, rules, slots, Fast) as the scan of a lattice inside the planes. Tests that drive the phases directly use it, and it should behave as the old constructor did. Both constructors share a private setUp. setUp keeps the origin and neighbour-step work under if constexpr (Fast) and fills the sparse table only when plan.sparseByTable says so. The condition checks leave buildSparseTable, because the plan now owns them. One small thing: the step for the target rows has to read p.Fine rather than the constructor argument, since it now runs in setUp.

Dispatch is the subtle part. I'm adding ScanAsPlanned, which switches on plan.sampling. A checked scan can only gather, so the Ahead and Watched cases compile only when F is set, through if constexpr. An unchecked plan therefore never instantiates a checked scan with sampling ahead. But if a checked scan is ever handed a plan that says Ahead or Watched, it would quietly scan nothing. The planner must never produce that, and this needs a look when I write it.

ScanWithForms needs a Gather branch of its own. The sparse test by table reads the sample taken ahead, so under Gather it must run with ByTable false even if the plan happens to set sparseByTable. The lean form, on the other hand, no longer depends on Fast here. If the plan turns lean on for a gathered scan, it runs the lean variant. Whether the planner allows lean for checked scans is a choice it has to make carefully, and that still needs a look.

A test should pin down that a scan built from a plan matches the self-planning constructor's picture. That should hold for each combination of sampling, table and lean. The test should also cover that a Gather plan with sparseByTable set still takes the per-cell sparse test, and that plan.lean priming carries from the first updated cell to the rest of the scan.